JPEG output is currently covered by two separate tests: one checks that inputs that cannot become a JPEG are refused without touching any file, and the other checks that written JPEGs and their world files are read by GDAL and by this program where the ER Mapper clip of the same rectangle lies. Both describe one feature, and I want them as a single test. The merge must keep every existing check. In particular, the refusal checks must still run on machines that lack GDAL's Python bindings, rather than being skipped along with the GDAL comparisons.

Today there are two tests in the JpegOutput suite. GdalAndThisProgramReadItWhereTheErMapperClipLies opens with REQUIRE_GDAL_PYTHON() and walks a table of four outputs. These are grey and RGB at the default quality, RGB at quality 40, and a grey output at quality 100 under a comma locale. For each output it checks for a baseline SOF marker, the first quantiser in the DQT segment, and the exact text of the world file. It then compares GDAL's geotransform and cells against an ER Mapper clip, re-clips the JPEG, and expects a refusal when a sibling ".Jpeg" would overwrite the source's ".jgw". WhatCannotBeAJpegChangesNoFile runs a table of refusals and ends by asserting that the directory still holds only the old "out.jpg".

I want these to be one test, because they are two halves of one statement about JPEG output: what cannot be a JPEG changes no file, and what is written lies where the ER Mapper clip lies. The new name and a short comment above the test should say both halves, so a reader finds the whole contract in one place.

The order inside the merged test is the main design choice. REQUIRE_GDAL_PYTHON() probably skips the rest of the test when GDAL's Python bindings are missing. If I simply put the old GDAL test body first, a machine without GDAL would lose the refusal checks, which need no GDAL at all. So the refusal table and its final file check come first, and the REQUIRE_GDAL_PYTHON() call moves to just after them. That keeps today's coverage: on a bare machine the refusals still run, and only the GDAL-dependent part is skipped. Another option is a helper function called from two tests, but that keeps the split I want to remove and adds indirection for no gain.

The same reasoning covers the comma-locale row. Its comment says it comes last because REQUIRE_COMMA_LOCALE may skip. In the merged test that row is last in the readable table, which is itself the last thing in the test. A skip there therefore still cuts off nothing after it. The CommaLocale stays scoped inside its own block, so the locale is restored before the reference clip and the GDAL reads.

The readable table needs a new name. The refusal loop earlier in the same function probably already uses a local called rows, or at least some name, and two tables with the same name in one function would not compile cleanly. I will call it readable, which also says what the rows are. Each readable row still makes its own TempDir, declared inside the loop, so it does not clash with the dir the refusal part uses. The struct layout, row values, tolerances, and all assertions stay exactly as they are. This is a restructuring, not a change to what is checked.

Nothing outside this test should need to change. The check is then that the merged test passes with GDAL present. Without GDAL, the refusal assertions should still execute, including the final check that the directory holds only "out.jpg" with "old image", before the skip happens. If the tests were ever counted or filtered by name, the old names vanish, so any scripts or CI filters that mention them probably deserve a look.